The ntx index tests reach into process-wide runtime hooks to inject write faults, count data syncs, watch file changes and force plain reads. That global state leaks between tests, and it ties the production filesystem layer to test-only instrumentation. The index tests should instead run against a test disk that each test can instrument on its own, with the same coverage of builds, faults, syncs and page reads as before.

Right now these build tests, like the rest of the ntx suite, open an index with just a path and a shared flag, so every read and write goes through the real filesystem layer. Tests that need to observe or disturb I/O do it through globals: rt::fs::writeFaultHook, fileChangeHook, dataSyncCount and rt::fs::PlainReads. Any test that forgets to reset one of these leaves it set for later tests. The page cache test also counts reads through reader.store().pageReads(), which means the store keeps a counter that only tests look at.

I plan to give rt::ntx::Index a constructor that takes the page access mode, a cache limit, and a disk to do its I/O through. The tests pass PageAccess::Mapped, -1 and qbtest::disk(), which probably matches today's defaults, so the index opens exactly as it does now. The test disk then takes over the hooks: it has a writeFault callback, a watch callback that receives file changes, and a syncs() count. Page reads move to a PageReads counter that a test attaches with countReads. I think explicit injection is better than adding more global hooks, because each test's instrumentation then lives on the disk it passed in. Every Index constructed in the ntx tests has to change, including the std::make_unique calls in the disk-full test and the open inside the fork in the two-process test, and each file needs the testdisk header.

The behaviour the tests check should not change. An empty build still gives an empty index that keeps its key text, and a rebuild is still refused while the index is open. The append test should still see 2 syncs, and a failed insert should still leave the index unmarked. The reader in the page cache test should still do at most 3 extra page reads after one leaf changes.